keeperd needs a `keeperd --check` that runs the separate keeperd-check program. It should be found in PATH the same trusted way the console commands are found, and PATH should be read the same way everywhere. Today two places read it differently.

Two callers each look programs up in PATH and feed the result to trust::find_program. One reads it with host::setting("PATH", "/sbin:/usr/sbin:/bin:/usr/bin"). The other calls getenv and falls back to that list itself when PATH is unset or empty. That is two copies of the default, and possibly two rules for an empty PATH, since how setting treats an empty value still needs a check. Now a third caller is coming: service_check, which execs keeperd-check. I would rather not copy the lookup a third time. So I put host::program_path and host::find_program in the host util file and point both existing callers and the new one at them. The callers that report missing programs keep their folders variable and their notice logic.

service_check builds a path buffer of PATH_MAX, so that file needs limits.h. It flushes stdout and calls execv only when the lookup succeeds. If nothing is found, find_program is documented to fail with ENOENT. Either way, when keeperd-check is missing or the exec fails, it prints strerror(errno) and returns 1. Tests should pin a missing keeperd-check returning 1 with a message, a copy that someone else can change being refused, and an unset or empty PATH falling back to the default folders.